Our test sources carry no license marker, and their layout has drifted: trailing comments sit at uneven distances, some short functions are split across lines while some longer initializers are crammed together, and a few string tables wrap oddly. Every source file should open with a GPL-3.0-or-later SPDX identifier so the license is clear per file and tools can read it. The tests should also match the project's formatting rules, so running the formatter leaves no changes and review diffs stay about substance. Test behaviour must not change.

The rich-text snapshot test, like its neighbours for document text, text format and streaming, has no license line, and it starts straight with its includes. Its layout is also one the formatter would not leave alone. PrintTo for TextRun takes three lines for a one-statement body that fits on one line. The trailing comment after the Windows-1252 case has one space before the slashes instead of two. One case in WritesPlainRtf packs the text and the run list onto a single line, but still breaks before the expected body. So this is a style and licensing pass, not a fix to any logic.

I add the SPDX line as the first line of each file, above the includes. After that, I apply the project's formatting rules and do not hand-tune the result. If I pick spacing by hand, it drifts again the next time someone runs the formatter, and that drift is exactly what I'm trying to end. So PrintTo collapses to one line, and comments get two spaces before them. When a braced case no longer fits, it goes one element per line, as the formatter lays out initializers. Single-statement loop bodies in the sibling tests move onto their own lines for the same reason.

One edge case needs care: the adjacent string literals. The tab test uses a line-separator escape followed by a separate literal starting with "character". That split is needed, because c and a are hex digits and would otherwise run into the escape and change the byte. The formatter only moves the second literal onto its own line, and the two literals stay separate, so the bytes are the same. The same holds for the split literals in the decode, text-format and streaming tables. I still check each one to confirm no literal gets merged.

No code outside the tests should need to change for this, though other sources probably get the same SPDX line. The check is simply that the whole suite still passes, with the same case tables and expectations. It is also worth confirming that a second formatter run over these files produces nothing, so the layout holds.